The code that builds SWF files for fonts spells out the movie header by hand in each place: the signature bytes, version, a length placeholder, frame rect and frame rate, plus a final length back-patch. Each copy can drift from the others. Header writing and length finishing should come from one shared place, with byte-for-byte identical output.

FontFileMaker::toMovie writes 'F', 'W', 'S', then version 6 and a zero dword as a placeholder for the file length. Next it writes a Rect(0, 0, kWidth, 8000) through a cast to FlashBuffer, and the frame rate 12 << 8. At the end it calls writeDWordAt(out.getSize(), 4) to patch the length. TtfConverter::toMovie repeats the same steps with an 11000 width. The magic offset 4 and the manual cast are easy to get wrong in a third copy. I'm moving this into a MovieHeader helper in the parser area. It has a write(out, version, rect, frameRate) step and a finish(out) step. The frame count stays with the caller, because FontFileMaker uses main.getFrameCount() while TtfConverter writes a literal 1.

Both call sites need the new include. Other places that hand-write SWF headers probably exist and should get a look. The helper must write exactly the same bytes in the same order, and finish must patch the total size at offset 4. A test should compare the output bytes before and after for both makers, and check that the length field at offset 4 equals the buffer size.